Each Qt-based benchmark executable repeats the same hand-written main: it creates a QCoreApplication, runs setup, and drives Google Benchmark's initialize, argument check, run and shutdown sequence. The AnswerStore benchmark should use one common entry point so these copies stop drifting.

Today main here builds a QCoreApplication from argc and argv and calls store() to fill the store before any timing. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Finally it runs RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark files probably carry the same boilerplate. I am moving that sequence into a shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv, setup) helper. The setup callable returns bool, so a benchmark whose preparation fails can abort before anything runs. Here the lambda calls store() and returns true, keeping the "filled before any time is taken" behaviour.

The helper must keep the order: the QCoreApplication exists before setup, because store() probably relies on it, for example through QTemporaryDir. Setup must also run before the benchmarks start. Exit codes must match the old ones, 1 for unrecognized arguments and 0 on success; what a failed setup returns still needs deciding. The QCoreApplication include moves out of this file. A check should confirm that unknown flags still exit with 1 and that store() runs exactly once, before measurement.